The cell solvers take too long on larger grids. Filling the sparse matrix from the face coefficients, the ILUT factorisation and its triangular solves, and the Gauss-Seidel/SOR sweeps all do more work per row than they need. The factorisation in particular rescans the row's lower part for each pivot, so its cost grows quadratically with the row's length. I want these paths faster, with every solution, residual and report staying bit-for-bit what it is today. Any change in values would upset regression comparisons and the convergence histories users rely on.

Today fill_csr_values walks each row and reads every off-diagonal coefficient through sys.acoef(j, lower_slot(j, k)), a two-level lookup per entry. The pattern is fixed once build_csr_pattern has run, so I can precompute one flat, zero-based offset into acoef's storage per CSR position (csr_src). The fill then becomes a plain gather, with the diagonal taken from ap at ia(j) - 1 + nlower(j). The offsets depend on acoef's first extent, so I record it as acoef_extent. ensure_solver_workspace has to re-pattern when that extent no longer matches, and the fill asserts that it does.

In factor_ilut the waste is in the elimination loop. For each jj it searches the rest of the L part for the smallest column and swaps it into place. This is a selection sort spread over the loop, quadratic in lenl once fill-in arrives. I'd rather keep the L part in increasing column order as entries go in. While unpacking the row I insertion-sort each lower entry and fix the jw(n + c) back pointers as entries shift. A fill-in column inserts only among positions after jj, since everything up to jj is already eliminated. The elimination order stays increasing column order, and positions 1..lenl end up in the same order the selection sort left. So quick_split sees identical input and the values do not change. I also fold the two jpos branches: a nonzero jpos updates in place whichever side it is on, which is what both old branches did.

Two smaller items. The row-norm loop moves into a pre-pass into row_norm with the same float-sum-of-double-terms arithmetic. I also track an exchanged flag so the iperm lookups are skipped while iperm is still the identity. The pivot swap runs only when imax != ii; the old unconditional swap with itself was a no-op. One edge case: the old code derived columns_exchanged by scanning iperm at the end. If exchanges ever cancelled back to the identity, the new flag would say true where the old said false. The mapping through iperm(n + ·) is then the identity, so the factor is the same, but it costs a needless remap. I think that is acceptable, though I'll check who reads columns_exchanged. quick_split moves to raw pointers; w.data() + ii puts index 0 at w(ii + 1), which matches the old offset ii with mid starting at 1.

The triangular solves and the sweeps get row orders instead of plain numbered loops. In fwd_order and bwd_order the rows go in blocks of consecutive numbers, levelled within each block. Rows of one level are independent, so each row still subtracts its own terms in its own order and gets the same value as the numbered loop. That probably opens the way to vectorising or splitting the solves later. order_factor_rows builds both orders after each factor. The workspace starts them as the identity and reverse, and nrows lets the preconditioner assert it is applying a factor of the right size. The sweeps use sweep_order from order_sweep_cells, fixed by the grid in size_workspace, so sweep_cells must call ensure_solver_workspace first.

The tests need to pin down exact equality, not tolerances. The factor from the new code should match a reference selection-sort factor, alu, jlu, ju and iperm, on matrices with fill-in and with at least one column exchange. The preconditioner output in level order should equal the numbered-loop output bit for bit, and likewise Gauss-Seidel/SOR sweeps on a grid with joints. A case that lays out acoef with a new extent after patterning should show the pattern rebuilt and the fill still correct.